Phone and SettingsApp each write their own copy of the "describe the screen to a text file" logic: they open a stream, dump the window tree and report success. The two should share one definition, so a fix or format change happens in one place and the hosts cannot drift apart.

Today Phone::describe opens a std::ofstream on the given path and calls kit::describeWindows on it. It closes the stream and returns whether it is still good. SettingsApp::describe repeats the same four lines exactly. I want a single free function in host/common, next to ScreenTouches, that takes the path and returns the bool. Each describe then just forwards to it. I'm not folding this into a base class: the two hosts only share this helper, and a free function fits how ScreenTouches already lives in host/common.

The behaviour has to stay identical. That includes reporting failure when the file can't be opened or written, since describeWindows would write into a failed stream and the check after close catches it. Once the move is done, neither file needs <fstream> or ViewTreeDescription.h; they include the new header instead. Any other host with the same copy probably needs a look too. The existing describe outputs should still match, and an unwritable path should still return false.